The route editor's announcement pages list files, but there is no way to add, edit, delete or reorder them. Users need to manage announcements from those pages, with the edit dialog keeping its window layout between sessions the way the other windows do.

The startup code in main builds the prompts and then the long-lived windows in a fixed order: the main form, then the export wizard, which gets handed to the main form through SetExportForm. The station editor is created per edit inside EditRouteClick. Today it gets only a geometry store and the point picker, so it has nothing to open an announcement editor with. I want one announcement dialog that lives as long as the main form, just as the export wizard does. Its geometry then comes from and goes back to the main form's settings instead of being rebuilt each time.

In main I construct the dialog with the prompts, parent it to the main form, and hand it over with SetFileEditForm before the export form. The main form wires up GeometrySource and StoreGeometry and passes the pointer to each station editor. The editor still falls back to its own instance when the pointer is unset, which keeps it usable in tests. A test should check that the editor uses the shared dialog when given one, and that the dialog's layout reaches the settings.